The source tree's formatting has drifted from the project's formatter settings. Include groups, long lines and comment alignment differ from what the formatter produces, so every real edit picks up unrelated whitespace churn. Bring the tests and library code in line so that future edits stay clean.

In this reference test, the project includes for app/formlayout.h and app/referencepane.h sit in their own block after the support fixtures. The status helper is also written as a one-line body that runs past the column limit. The formatter regroups includes into one sorted block, so it puts the app headers ahead of support. It also breaks overlong function bodies onto separate lines. Other files drift the same way: short case bodies packed onto one line, trailing comments aligned or left unaligned, and signatures wrapped earlier than the limit requires. Reflowing those signatures is where only some of the churn elsewhere comes from.

I would rather run the formatter over the whole tree than hand-edit the odd file, so the result is exactly what the tool produces and stays stable. Only whitespace and include order change. Sorting includes could matter if a header depends on what comes before it, so I should probably check that everything still builds. No new test is needed. The existing suites should behave the same.